The app sets its name, version and icon at startup, but it never says which desktop entry it belongs to. On Wayland and in some docks the window then shows a generic icon or is not grouped with its launcher. The app should declare its desktop entry name so the shell can match it.

The startup test already checks the window title, the application name "Tarvelo", version "1.0.0", the window icon and the Spanish translation of "OK". Nothing covers the desktop file name. So QGuiApplication::desktopFileName() probably comes back empty, and Wayland compositors fall back to guessing from the binary name or cannot link the window to its .desktop entry. The fix is to set the desktop file name to "org.example.tarvelo" in the same place that sets the application name and version. I still need to check where that is in the startup code.

I prefer the reverse-DNS id over reusing "Tarvelo". Desktop entries are expected to follow that form, and the installed .desktop file has to carry the same base name, so the packaging files need a look too. The value is given without the ".desktop" suffix, which is what Qt expects. The test should compare desktopFileName() with the exact string, placed beside the other application metadata checks in shouldShowOnlyMainWindow.